Stopping the tuner worker has two gaps. While On_Exit waits for the worker, it answers the host's messages, and the host's handler for one of them may call back into the plug-in: On_Exit again, On_Start, an event, or a menu choice. Such a nested call must not crash or leave a new worker running behind the stop. The worker tests are also too loose to catch a slow stop, since the exit test accepts 20 s. The tests should require a prompt stop, that the query in flight is answered during it, and that re-entry is harmless.

Today StopWorker clears IsRunning, tells the worker to stop and waits on its stopped event through WaitForEventServingQueries, bounded by StopWaitMs. Only then does it let go of `current` and null it. The comment on `current` says only the entry-point thread touches it. That no longer holds once the wait serves queries, because a host handler runs inside that wait. A nested On_Exit sees `current` still set. It stops and waits, lets go and nulls `current`, and then the outer stop resumes with a null `current` and calls LetGo on it. A nested On_Exit followed by On_Start would start a fresh worker while the outer stop is still waiting. On Linux the query is answered on the worker's own thread, so a handler calling in from there would touch `current` from a second thread.

The fix belongs in the worker code. `current` becomes atomic and StopWorker takes it with an exchange, so only one caller owns any given stop and a nested call finds nothing to stop. A count of stops still waiting makes StartWorker refuse to start while any stop is in its wait. The thread start now returns a handle that is released later. Waiting less, or not serving queries during the stop, is not an option: on Windows the worker's query waits for this thread to answer, so a stop that does not serve messages cannot end the worker before its 20 s bound. That is the reason the wait serves queries at all.

For the tests, the fake host needs a hook that makes the next query's handler call an entry point after its delay, as a real host might. It also needs Opened. In this file I tighten ExitStopsPromptlySavesAndLeavesNotRunning from 20000 to 2000 ms. With Refresh=10000 the worker sits in its 10 s wait, so a stop that did not cut that wait short would blow the new bound.

I replace the slow-query test with one that actually pins the behaviour. It uses Refresh=10000 with a 100 ms answer delay and sleeps 300 ms so the first cycle is under way. Exit must then return in under 5000 ms, and the first recorded query must be kSignalQuery: on Windows that can only happen if the stop's wait answered it. After pumping with no delay, the query list must not grow and IsRunning must read 0. The old version slept only 10 ms and checked the queries after the pump, which proved nothing about the stop itself.

The new table test covers each re-entry case: On_Exit, On_Start, an event, and On_Start followed by a refresh menu choice. Each row sets up a worker with a 200 ms answer delay, arms the re-entry, and exits. It then asserts that Exit returns within 5000 ms and that WorkerStarted is false, meaning no worker came out of the nested start. It also pumps until LiveWorkers is zero within 3000 ms and checks IsRunning. SCOPED_TRACE names the failing row. Because rows reuse the fixture, each must leave no live worker behind, which the PumpUntil check ensures.

I also add the headers for std::function and std::this_thread, since the file uses both. One edge case remains: the timing bounds depend on the host delay staying well under them, and 200 ms against 5000 ms leaves margin.